The AVX2 scan path is slower than it should be on large inputs where the pattern's first byte and its anchored second byte rarely line up. Today it tests 32 positions and then branches, so on data with few candidates the per-block branch and bookkeeping cost more than the loads themselves. I want the no-candidate case to run close to memory speed. Results must not change: the first matching position is still reported, and neither the tail near the end of the buffer nor the `last` bound is skipped.

Right now filter_32 loads 32 bytes at p and 32 bytes at p + anchor, compares them against broadcast copies of pattern[0] and pattern[anchor], ANDs the two results, and hands any nonzero movemask to check_block before moving on. The loop runs while p <= last and size - p >= anchor + 32. Candidates are rare, so nearly every iteration does a movemask and a branch that is almost never taken, and that overhead is what limits throughput.

My plan is to add an outer loop that filters four consecutive 32-byte blocks, ORs the four candidate vectors together, and branches once on _mm256_testz_si256. If all four are empty I advance p by 128. If any is nonempty I go through the four blocks in order, running check_block on each nonzero mask and advancing p by 32 after each block, so the first match is still the one returned. This only works if check_block reads s->p as the block base and leaves it there when it finds no match. I need to confirm that before relying on it. The per-block compare goes into a small inline avx2 helper so the four copies stay readable. Unrolling like this is better than making the single-block loop smarter, because the saving comes from the branch being taken once per 128 bytes.

For bounds, the wide loop needs size - p >= anchor + 128, since the last block's second load ends at p + 96 + anchor + 31. The existing 32-byte loop stays as it is and handles the remainder. The wide loop only checks p <= last at entry, so positions past last inside a 128-byte window can still become candidates. I still need to check that check_block drops those. Tests should cover matches in each of the four blocks, multiple candidates in one window with an earlier false positive, a match inside the tail, a match at exactly last, and inputs just below and just above anchor + 128.